When the connection to a house drops and the client later reconnects, the recorded history shows nothing about the gap. The time between the last answer and the reconnection should be marked as unknown, so that items' states are not read as known across that gap.

Today ConnectionStarted, on a reconnect to the same house with a writer already open, only calls writer_->StartSession() and returns. Nothing records when the previous connection actually stopped delivering data. The writer can mark the end of receiving when it ends, or at its next start for a run that ended without marking it. A dropped connection in the middle of a run falls between those two cases, so the history implies continuous knowledge. To fix this I track last_answer_ms_, setting it from now_ms_() at the end of AnswerReceived. On a reconnect I call writer_->EndReceiving(last_answer_ms_) before StartSession. The connection was probably alive a little past the last answer, but the last answer is the only time I actually know of, and it is the conservative choice.

There are edge cases. If no answer arrived since the previous start, last_answer_ms_ is 0 and I skip the call, because there is nothing to end. I reset the field after using it. I also reset it when switching to a different house, so the old house's timestamp never leaks into the new writer. A test should cover three cases: answer, reconnect, and then check that EndReceiving gets the answer's time before the new session; a reconnect with no answer, where EndReceiving is not called; and a house switch, where EndReceiving is not called either.